Today a sequence run stops at the first bad frame. A missing, unreadable, corrupt or wrongly sized input frame ends the run, so one damaged file in a long sequence wastes all the frames after it. Users want a way to keep rendering past bad input frames, get a summary of how many frames were rendered, skipped and failed, and have the failed frames listed in frame order. Once those inputs are fixed, a resumed run should render only the missing frames. A frame whose dimensions differ from the rest of the sequence should count as a bad input, not pass through silently.

RenderFiles now reads one frame's COMP and LAYER, renders it, and writes OUT. Failures about the file at fault come out as RunError, and an unusable OUT comes out as UsageError. The sequence driver can't tell "this input frame is bad, skip it" apart from "something is broken, stop", because both reach it as the same error. Nothing ties frames together either. Each frame is checked on its own, so frame 5 with a 40-wide COMP in a run of 30-wide frames would be rendered as if nothing were wrong. The optional StillLayer already carries state across calls for the layer, and I want the same kind of carry-over for a frame's shape.

My plan is to throw InputError, naming the file, for anything wrong with an input: missing, unreadable, corrupt, too large for the host, or not matching the sequence. RunError stays for other failures, and the driver can treat only InputError as skippable under --keep-going. For consistency I add a FrameShape that is taken from the first frame read. It holds COMP's sample type and the display-window sizes of COMP and LAYER, using the image size when a file has no display window. It also records the frame it came from so messages can point at it. Data windows are left out on purpose, because they legitimately move from frame to frame. I pass the shape to RenderFiles as an optional in-out parameter. An empty one gets filled from the frame, and after that CheckFrameShape compares each new frame against it. One edge case: if the first frame read is bad, the shape has to stay empty so a later good frame can set it.

The driver still has to change. It needs --keep-going, --resume, and the summary line, and the progress test's line count becomes 5. Tests should cover a missing, a truncated and a wrong-width frame in the middle of a run. They should check that good frames are written, bad frames are listed in frame order, no temporary files are left behind, and a resume renders only the mended frames.